When one stream goes out over TCP to many clients, the event loop writes every client's packets one socket after another on its own thread. The time per frame therefore grows with the number of clients, and a large audience slows down everyone. The system calls for one frame's writes should be shared out across helper threads. Each client that keeps reading must still get every packet whole and in order. A client that stops reading may lose only whole packets. Clients that have disconnected must be given up without holding back the rest.

At present the gathered packets for a socket are written in one step while g_lock is held. That step sends what is left of the socket's queue, sendmsgs the gathered ranges, drops whole packets the socket has no room for, keeps the tail of a packet it took only in part, and marks the socket dead on failure. All of this happens on the event loop's thread, so for N clients a frame costs N sequential sends. The work per socket is independent, which makes it the natural candidate to run in parallel.

I am splitting the write into three steps. write_begin and write_finish stay on the loop thread under g_lock. Between them, write_exec does only the system calls and records what happened in its WriteJob: outTook, outFailed, tried, and sent plus errno in err. It never changes shared state, so the loop does not have to release g_lock while helpers run. It is enough that nobody changes a socket's queue or gathered ranges until the batch is finished, and the new inBatch flag on LiveStreamSocket marks a socket whose write is begun but not yet run. The code that advances the queue moves out of flush_out into out_taken, so that write_finish can apply the count a job took. A simpler option is to lock each socket separately and let helpers call the old function directly. I am not doing that because mark_dead, note_write and the hold marks all assume g_lock, and giving them finer locking would touch far more code.

The lanes get their own small interface in a new header. live_send_lanes_run(n, job, ctx) runs every job exactly once, lets the caller take jobs itself, and returns only when all of them are done. Below a minimum batch size it should just loop on the caller, since waking threads for two sockets costs more than the sends. The helper count and that minimum need setters that return the previous value, so tests can turn the lanes on and restore them afterwards. A counter of parallel batches lets a test prove the lanes actually ran.

The edge cases are the ones the old code already handled, and they now cross threads. A socket that fails partway through the queue must still be marked dead in finish, not in exec. A socket with a partly sent packet must keep its tail across the batch. A closed peer gives EPIPE, which MSG_NOSIGNAL keeps from raising a signal. Batches of size 0 and 1 must not deadlock or touch the helpers.

I am testing two things. The first is the lanes on their own. For sizes 0, 1, 2, 3, 7, 64 and 1000, repeated, every job must run exactly once. For a batch of 2 or more a helper must have run at least one job. To force that, the caller's first job waits on a condition variable until a helper runs, and helper jobs then sleep briefly so the caller has to wait for them before returning. The second test covers the interface end to end with 40 reading clients, 4 slow clients on small buffers and 4 closed clients, over 60 frames of 4 packets each. Each reader must get every packet in order, the slow clients must get a non-empty, unbroken stream that is shorter than what was sent, and the closed clients must drain as -1. TcpPair needs a flag to skip the small buffers so the readers can keep up.

Other users of the old write path, and the event loop code that collects sockets into a batch, still need a look. In particular I have to check that nothing adds to a socket's pending data while inBatch is set.